When a level finishes loading, its scene cache images do not exist yet. The first frame of play then has to allocate and clear them, which puts extra work on that frame. The caches should already be built, at the screen's size, by the time the load ends. Levels that draw without these caches, such as race levels, should get none.

Today the loader drops the previous level's scene cache and only marks the scene for a redraw through redrawSceneCache. That leaves s_sceneCache null after the load. The painter then creates the background and scene images lazily on the first frame of play. I will make them at the end of the load, in startPlay, right after the camera snap. I'll do it with a small cGame helper that reuses the painter's own conditions, cachesBackground() and backgroundGraphics(), and the same makeCache path, so the loader and the painter cannot disagree about which levels get caches. Making them in the painter earlier, or during the drop, would not work: the drop happens before the new level is chosen, so it cannot know whether that level needs them.

The loader test currently expects a null s_sceneCache, and that expectation must flip. It should now require a scene cache as wide as kPortraitWidth, which shows it was not carried over from the previous level, plus a non-null background cache. The painter test should check that the first frames keep the same image pointers and still come out black on level 8. It should also check that a race level gets no caches at all.